Turning a page a quarter turn, left or right, is slow on full pages at 300 dpi. The turn should be much faster on large pictures, and every pixel must still land exactly where the rule says. This must hold for every size: tiny, square, odd, and sizes that do not divide evenly into whatever chunks the faster turn works in. It should also hold in both directions.

The quarter turn in canvas probably walks the source row by row today. Each source row becomes a column of the result, so every write lands on a different cache line, and on an A4 or A3 page that thrashes the cache. I want to turn the picture in 64-pixel tiles, so a tile's source rows and the turned rows it writes stay cached together. Inside a tile, with SSE2, I turn four rows of four pixels at once: a 4x4 transpose, with the rows reversed for the right turn. Columns and rows left over at the edge of a tile, and builds without SSE2, fall back to plain per-pixel copies. That leaves many boundary paths where an off-by-one or a wrong reversal could hide: width or height below four, exact multiples of four, sizes just over or under a tile, and non-square pictures in both orientations.

The existing test checks that left and right turns move pixels where they should, but only for one picture. I'll add a reference that applies the rule directly, one pixel at a time: (x, y) goes to (y, w-1-x) for left and to (h-1-y, x) for right. I'll compare rotateQuarter against it for a spread of sizes, among them 1x1, 1x9, 9x1, 4x4, 5x7, 64x64, 65x63, 130x67, 67x131 and 200x129. I'll check each size in both directions and give every pixel a distinct opaque colour, so any misplaced pixel shows. The failure message should name the size and direction.